When the app locks, or when the server ends the session and the login form has to come back, the user's open pages should stay where they are underneath. Today the only way to show those screens is to navigate, so the pages are lost. I want the lock screen or the re-login form to cover the pages and then uncover them intact. The app should also report the location the user actually sees, including such a cover, so that tests and observers follow covers as well as router moves.

Right now BrantelApp puts a RouterView of the router's navigator inside a TapFocusCatcher, and wraps that in the DebugInspectorHost. Anything that wants to know where the user is reads `router().currentLocation()` and listens to `Router::locationChanged`. The integration fixture does exactly that. So a lock screen or a re-login form can only be shown by navigating, which replaces the kept pages. I'm adding a CoverHost between the RouterView and the tap catcher. It can lay a page over the router's pages without touching the navigator. `followAppCovers(*m_container, *m_covers)` decides when a cover shows, probably driven by lock and auth state. I'm calling it after the initial focus setup, so the first page still gets focus as before.

Once a cover can hide the pages, the router's location no longer matches what the user sees. I'm adding `currentLocation()` on BrantelApp: it returns the cover's name when `coverName()` is non-empty, and falls back to the router otherwise. I'm also adding a `locationChanged` signal, emitted on both `Router::locationChanged` and `CoverHost::coverChanged`. One edge case: a router move under a cover would emit the cover's name again. That should be harmless for observers, but it needs checking. An accessor, `coverHost()`, lets tests find the covering page. `followLocaleChoice` now receives the container explicitly.

Other pieces change along with this. Screens such as SettingsScreen and AppShellScaffold, plus TabPages, now take the ProviderContainer directly instead of relying on some ambient lookup. SettingsScreen's Escape handling is dropped, which probably moves elsewhere and still needs a look. The fixture should record `app->currentLocation()` and connect to `BrantelApp::locationChanged`, and `current<Screen>()` should prefer the cover. Tests should pin two things. First, locking shows the cover's name and then returns to the same router location with the page stack intact. Second, a server-ended session shows the login cover over the kept pages.